Building a DHCP reply is slower than it should be. Every option looked up for a reply creates several temporary strings: one for the client's key, one for the "General_n" section name, and one for each settings read along the fallback chain. This happens for every option of every reply. The lookups should return exactly what they return now, with the same key format and the same fallback from the client section to "General_n" to the general section, but without that per-lookup heap churn.

Today `ClientKey` formats each hardware byte with `snprintf` into a small buffer and appends it, after a dash for every byte but the first, to a growing string. `ReadOptionKey` calls `view.ReadString` up to three times, and each call returns a fresh `std::string`. When the client section has no value and `bindIndex` is not negative, it also builds the section name through `GeneralSection`, which concatenates "General_" with `std::to_string(bindIndex)`. None of this changes the answer. It is only allocation and formatting on a hot path.

For the key, I size the string once to 3·length−1, filled with '-', and write the two uppercase hex digits of each byte from a digit table. This gives the same "AA-BB-CC" form, and length 0 still yields an empty string. For the lookup, I switch to `ReadView`, which returns a `std::string_view`. I copy into a `std::string` only once, at the return, so nothing outlives the view. I still need to check that `ReadView` honours the `buffer` limit the same way `ReadString` does, and that what it points into stays valid while the view lives. The "General_n" name goes into a 24-byte stack array via `std::to_chars`. The call runs only when `bindIndex >= 0`, and eight characters plus an int's digits fit easily. `GeneralSection` then has no users and goes away.

A test should check `ClientKey` on known bytes, including 0x00, 0x0F and 0xFF, and on zero length. It should also check the fallback order of `ReadOptionKey`: client section first, then "General_n" for a multi-digit index such as 12, then the general section. With a bindIndex of −1, the middle step must be skipped.